Converting 24-bit BMP pictures to the raw 5-6-5 format is slow on large images. The per-pixel work is done in a way the compiler cannot turn into wide vector code. I want that conversion to run faster on current x86-64 processors. It must still produce exactly the same bytes and the same trailing byte sum as today, for every width. That includes widths that don't fill a whole vector and conversions into a buffer left over from a bigger picture.

Today every format goes through forEachRow. It calls a decodeRow lambda that fills the target row with 5-6-5 values. Then forEachRow makes a second pass over the row, adding low and high bytes into the sum and rewriting each value little-endian. For 24-bit input that means two passes, and the lambda call with a possibly aliasing target keeps the loops scalar. I plan to give 24-bit rows a dedicated bgr24Row. It will be a plain indexed loop over __restrict pointers that masks red and green and shifts blue, then stores and sums in the same iteration. Other decoders keep their decode step but finish through a shared finishRow. Under GCC on x86-64, TAVO_PIXEL_LOOP builds both AVX2 and default clones, chosen at run time, so older processors still work. I prefer letting the compiler vectorise over hand-written intrinsics because it keeps one portable source.

The test has to pin down behaviour the vector path could get wrong. Widths like 67 leave a tail for the scalar remainder, and 3 never enters the vector body. The expected pixels should be computed independently as (red>>3)<<11 | (green>>2)<<5 | blue>>3. Running widths 67, 3 and 40 through the same QByteArray checks that reusing a buffer from a larger picture gives the same result as a fresh call. The last two bytes must equal the 16-bit sum of every byte before them.